When someone enters a real birth date that the calendar tables cannot cover, the bazi analysis answers "所选时间不存在", as if the date were impossible. It should say that the date is outside the range that can be calculated and name that range, so users know why no chart appears.

At the moment BaziAnalysis::run first parses the date text. If parsing fails, it returns failureText(). It then asks CalendarService for fourPillars and solarToLunar. When either of those comes back empty, run returns failureText() as well, so a valid date before or after the tables' range gets the same "所选时间不存在" as an impossible one. Those two cases should get different messages. The range is moving, with the lunar tables going to lunar years 1879 through 2079 and both tables together covering the Gregorian years 1880 through 2079. CalendarService will publish that range through rangeText(), so I will build the new message from it instead of hard-coding the years.

I will add a static outOfRangeText() next to failureText(). It joins a fixed lead-in, rangeText() and a closing phrase. run will return this when the pillars or the lunar date are missing. The parse-failure check happens first and stays as it is, so impossible dates still get failureText(). Tests should pin two things: a valid date just outside the range produces outOfRangeText(), and an impossible date still produces failureText().